`vellorin-pack --update` cannot handle the new web-page viewer (`--arch web`). Moving a packed file to a page viewer, or from a page back to a program, should give a working file either way. A page carries its settings, password and text in a different form than a program does, so a straight copy after the new viewer is wrong. A page should also not be left executable, and a program made from a page should be runnable. The warning about a file changing kind still speaks only of Windows and Linux, and should also name a browser.

Today `UpdateOne` writes the new stub and then copies everything from `file.ViewerLength` to `file.FileSize` verbatim, through `OpenPackedFile::Read`, which calls `ForEachPiece` on the raw descriptor. It finishes the replacement with the old `st_mode & 07777`. It warns only when `file.Format == ProgramFormat::Pe` disagrees with `viewer.Windows`. That works while every viewer is an ELF or PE program followed by raw bytes. With `ViewerProgram::Page` now possible, three things break: the tail is in the wrong form, the mode is wrong, and the warning misnames the target.

For the tail, I want `Read` to always hand over the plain record, password and text, whatever the source file is. Then the writer only has to care about the target. So `Read` should go through a file-aware reader, `ForEachFilePiece(fd_, file_, ...)`, which probably decodes a page's payload when the file's format is a page. That needs a look in the page format code. On the writing side, when `viewer.Page` is set I feed each piece through a streaming `Base64Writer`. Pieces can end at any byte, so it must carry leftover bytes between calls. `Finish` then flushes the remainder and its padding, and after that comes `PageEnd`. Re-encoding in one pass avoids holding the whole text in memory, which is why I stream rather than read everything and encode at the end. For a program target the pieces go out unchanged as before.

For the mode, a page is opened, not run. Going from a program to a page clears all execute bits. Going from a page to a program grants execute to each class that can read, via `(mode & 0444) >> 2`, rather than a fixed 0755. That respects whatever read restrictions the owner chose. When the kind is unchanged the mode passes through exactly as today. Owner and group are still carried over.

For the warning, I compare a before name and an after name. `SystemName` maps the file's format to Windows, a browser or Linux, and the viewer flags give the same words for the target. Comparing strings means page-to-page and ELF-to-ELF stay silent. The message keeps its shape: "now a file for X, no longer for Y". The usage text and `OutputPath` elsewhere already learn about `.html`, and this file needs `format/page.h` for `PageEnd` and the encoder.

Tests should pin down these cases:
- Updating an ELF-packed file with the web viewer gives a page whose extracted text matches the original, with no execute bits and a browser/Linux warning.
- Updating that page back with an ELF viewer restores execute bits exactly where read bits are, and still extracts identically.
- Page to page leaves the content and mode unchanged and prints no warning.
- Texts whose length is not a multiple of three, split across several read pieces, still encode correctly.